The take reader hands its open file descriptor around as a bare integer and closes it by hand. Each error path has to remember to call close, and there is a window where nothing owns the descriptor. A descriptor opened for a take can leak if something throws after the open but before the reader's internal state takes it over, whether on the first open or when a second reader is made for the same take. Every path should close the descriptor exactly once, failures included. The messages and behaviour users see must stay as they are.

Today `openRegularFile` opens the take with `O_NONBLOCK` so a FIFO cannot hang the open. It checks with `fstat` that the target is a regular file, clears the non-blocking flag, advises sequential access, and returns a plain `int`. On the not-a-regular-file path it calls `::close` itself before throwing. `PcmReader::another` duplicates the other reader's descriptor with `F_DUPFD_CLOEXEC` and also gets a plain `int`. Both then go to the private constructor `PcmReader(path, int fd)`. That constructor copies the path, builds `Source` with `make_unique`, and only then stores the descriptor in `source_->fd`. `Source` has a hand-written destructor that closes `fd` if it is non-negative.

The problem is the hand-off. While the descriptor is just an int travelling through the delegating constructor, the `path_` copy and the `make_unique<Source>()` allocation can both throw, and nobody closes it. The same window exists in `another`, where `new PcmReader` can fail. The manual close in `openRegularFile` also only works because someone remembered it. The code is correct on the happy path, but it depends on every future edit keeping these closes in sync.

I will use the owning descriptor type from the support headers, `UniqueFd`, all the way through. I need to check that it offers the construction from a raw int, `get()`, a boolean test for validity, move construction and move assignment that I am relying on. `openRegularFile` returns one, so its failed-`fstat` branch simply throws and the destructor closes. `another` wraps the `fcntl` result and moves it into the constructor. The private constructor takes the wrapper by value, so ownership moves in before any member initialiser can throw. `Source` holds the wrapper, its destructor goes away, and every raw use becomes `fd.get()`. I am not building a custom RAII guard local to this file, because a shared type keeps the rule in one place and matches what other code can use.

There are a few edge cases. The error text after a failed open or dup reads `errno`, so the wrapper's constructor must not disturb it. Nothing runs between the system call and the message except that construction, which I should confirm. Moving into `source_->fd` assigns over a default, empty wrapper, so there is no prior descriptor to close. If `sf_open_virtual` fails after that, `source_` still owns the descriptor and closes it when the reader unwinds, as the old destructor did. The returned wrapper from `openRegularFile` goes straight into a by-value parameter, so there is no copy to worry about.

The header has to include the wrapper and change the private constructor's signature. Nothing outside this class should see the change, because the public constructor and `another` keep their shapes. Separately, the exporter now turns `AudioFileError` into `CaptureError` once around both export paths instead of in each helper. That is consistent with this reader still throwing the same error type on open failures.

A test should open a directory and a FIFO and expect the "not a regular file" failure without blocking. Around those failures, and around creating and destroying readers made with `another`, it should count the entries in the process's descriptor table and require the count to return to where it started. It should also check that a reader made with `another` still reads the same frames after the original is destroyed. That shows the duplicate owns its own descriptor.